When the popup is set to kind 1, 4, 5 or 6 it opens 270 pixels high, while its white panel ends above that. On a desktop without a compositor the strip below the panel shows black. The extra height also carries over: a message box shown on the same popup after one of these kinds stays 270 high, so it looks different from the same question asked earlier. On the upload kind and on message boxes, OK also sits two pixels above Cancel. The white panel should fill the whole dialog for every kind, a message box should look the same whatever kind came before, and the buttons should share one row.

The popup tests currently expect a height of 270 for kinds 1, 4, 5 and 6. A message box on a fresh dialog is expected at 220, and one row of the kinds table expects 217. The tests also say outright that a message box shown after a kind keeps that kind's height, and they check this with kind 6 expecting 270. Btn_OK is expected at y 158 while Btn_Ccancle sits at y 160. So today's behaviour is a dialog that grows for some kinds and never shrinks back, with OK two pixels off Cancel's row. Nothing checks the inner white panel, the child named "widget", against the dialog's size.

Seen on screen, those extra 50 pixels are the problem. The panel probably keeps the form's size while the dialog is made taller, and without a compositor the uncovered part is painted black. The height that sticks after SetType means the next question, such as "确定要退出吗？", opens taller and its buttons are not where they were the time before. I want the tests to state the intended behaviour: 220 for every kind that used to be 270, a message box at 220 after any kind, and OK at the same y as Cancel, 160.

I could just compare heights, but the real complaint is the black band, and a height number alone does not say the panel reaches the bottom. So in the per-kind test I add a direct check that the bottom of the panel's geometry is at least the dialog's height minus one. That holds whatever the height, and it also covers the row that expects 217. Any future kind that resizes the dialog without resizing the panel will fail this check even if someone updates the expected number.

For message boxes I replace the single kind-6 case with a loop over kinds 0, 1, 4, 5 and 6. Each iteration sets the kind, then shows the exit question with the flag set to false, presses OK, and expects 1. The height must be 220 each time. This catches a kind that leaves its height behind, and it uses the exit question. The comment claiming a message box keeps a kind's height has to go, and so does the one saying a new dialog keeps the form's height, since a height that holds in every case no longer needs that caveat. Other fixed expectations for kinds in this file must also move to 220, including the notice test that shows "请先选择考试".

The screenshot test currently takes one shot into a captured pixmap and saves it after the popup returns. I want to look at more than one screen in sequence. So I turn the capture into a small helper that takes a file name and saves inside the answer handler, which captures the console by reference and the name by value rather than a shared pixmap. I then take three shots in order: the original message box, kind 5 with "当前没有需要上传的数据！" run through DeskModal::exec, and the exit question on the same popup right after kind 5. The last one shows whether anything is left over on screen.

The production popup code itself still needs a look to find where the 270 comes from and why OK lands at 158. The tests only fix the result: the dialog and panel match, 220 for these kinds and after them, and OK and Cancel share one row.